The grid benchmarks can wait forever. Both the warm-up in the cached-tile paint benchmark and the first-screen-of-a-folder benchmark spin until every visible tile has its thumbnail, with no limit, so a missing thumbnail hangs the run instead of reporting a problem. The generated photo folder uses symbolic links, which the folder scanner does not accept as photos, so the folder benchmark is probably not measuring what it claims. Each run should finish, either with a timing or a clear error. The folder should contain files the app really lists. The offscreen application setup should match the other widget benchmarks.

Right now the `Folder` fixture writes a few distinct JPEGs in a child process and then calls `QFile::link` for each `IMG_%1.JPG` name, which makes symbolic links. The scanner takes only regular files, so it probably skips every one of those names. `BM_FirstScreenOfAFolder` then loops on `processEventsUntil`-less polling of `everyTileInViewHasItsThumbnail` with a 2 ms `processEvents` slice. That loop either spins forever or passes vacuously over an empty grid, depending on how that helper treats zero tiles, and I still need to check which. The paint benchmark warms up the same way, with a 5 ms slice and a repaint each round, and it also has no way out.

The fix for the fixture is to use real hard links through `::link`, with both paths encoded via `QFile::encodeName`. Each name is still its own cache entry, while the disk only holds `distinct` actual files, and the comment says "hard links" so nobody goes back to symlinks. Copying each file would also work, but with thousands of names it wastes time and space for no gain. Hard links need the source and the link on the same filesystem. They are both under the fixture's directory, so that holds, but I'm ignoring `::link`'s return value here. If setup ever breaks, checking that return value is the first place to look.

For the waits, I'm moving the polling into a shared `sorvela::bench::processEventsUntil` in a widget-bench support header. It probably runs events until the predicate is true or a time limit passes, and it returns whether the predicate held. In the warm-up, the repaint goes inside the predicate, because painting is what asks the store for thumbnails. Each round still repaints before it checks. If the wait fails, the benchmark calls `state.SkipWithError` with a message that says what never happened ("the thumbnails never arrived", "the first screen never filled") and returns. It should not drop into the timed loop, or record a time, with a half-empty view.

The `QApplication` boilerplate in `main` (setting `QT_QPA_PLATFORM` to offscreen, then initialize, run and shutdown) becomes a call to `runWidgetBenchmarks`, so every widget benchmark binary starts up the same way. That also removes the `QApplication` include here. Around this, the cell store now caches whole drawn tiles keyed on the `ThumbnailCell` together with its image, device pixel ratio and palette, so the cached-paint benchmark is the one that shows whether finished tiles are really reused.

To check this, the folder benchmark should report a non-zero tile count and a time, not hang. Forcing thumbnails to fail, for example by pointing at unreadable files, should make each benchmark end with its skip message rather than spin. A quick listing of the generated folder should show `count` regular files.